When a list has more rows than fit, its window shows no scroll bar. Lists that declare a vertical scroll bar should draw one: arrows at each end, a track between them and a thumb showing the position. Users then see that more rows exist and where they are in the list.

The list painting in Painter draws the header, the rows and the '>' selection marker, and it puts the cursor on the selected row when the list is focused. It draws nothing along the right edge. The list control is gaining a way to report a bar only when its rows do not fit, with a length and a thumb position, and the view gives up a column to make room for it. So the painter only has to draw whatever the control reports. It should not work out on its own whether a bar is needed. That keeps the visibility rule and the thumb arithmetic in one place, where the click handling uses them as well.

The bar goes in the column at cells.x + cells.width - 2. It starts on the header line and runs for bar.length rows, capped at cells.height - 2 so it never passes the frame. The first cell is '^' and the last is 'v'. The thumb cell is '#' in the Selected style. The other cells are ':' in the list's Frame style. The arrow tests come first, so a thumb at either end draws as an arrow. A test should paint a window whose list overflows and check that '^', '#' and 'v' sit on the expected rows of the bar column.